The last-directory restore fires on its timer even while one of the plug-in's commands is still running, for example while its dialog, prompt or chooser is open. The working directory then changes under a command that expects the directory it started in. The restore should wait until no command of the plug-in is under way.

LastDirTimerProc runs on a system timer, kills that timer and restores the last directory. The tick arrives while a command's dialog or pick loop pumps messages, so the restore can land mid-command. WorkingDirGet and the commands built on it then see a directory they did not start in. The timer cannot tell because nothing records that a plug-in command is active. Every command is registered straight through ProCmdActionAdd with its own action, in RegisterCommands and in the popup menu code. I will route all registrations through one helper, CommandActionAdd, declared in this header. It registers a single dispatcher and maps each command id to the real action. The dispatcher holds a depth counter for as long as the action runs, and CommandRunning reports it. A counter rather than a flag keeps nested runs correct.

Wrapping each action individually would also work, but one place can't be missed. The timer returns early without killing itself, so the next tick after the command finishes does the restore. I record the action only when registration succeeds, because a name the host already knows keeps its first action. A test should check that no restore happens while a command's dialog is open, and that it does happen on the first tick afterwards. It should also check that an unknown id dispatches to nothing.